Today `--online` conversion through Baidu's service works only for CSV and TSV. It should work for GeoJSON, GPX, KML and NMEA input as well. The help text, the exit-status notes and the `--continue` description must then say what a run the service stops leaves behind for each format. Users need to know that `--continue` still applies only to CSV and TSV. For a GeoJSON, GPX or KML document nothing is written, because part of a document is not a file. For an NMEA log, the lines before the first position the service did not answer are kept.

The help for `--online` currently begins "CSV/TSV:". The exit-status 3 text says that what was converted is written and `--continue` takes it up. Both statements assumed that only tabular input goes online. Elsewhere, the online path is being extended to the other formats. Document formats have their positions asked of the service before anything is written, because GPX bounds and a GeoJSON bbox are written before the points they bound. An NMEA log keeps the lines before the first position left unanswered. So the usage text has to describe three different outcomes of a stopped run. I am dropping the format restriction from `--online`'s description and moving "CSV/TSV" onto `--continue`. Resuming from a partial output only makes sense for row formats. For a document, a partial output is no valid file, so there is nothing to resume from. A partial NMEA log might look resumable, but the new text limits `--continue` to CSV and TSV, and I keep it that way.

The exit-status block is the only place that explains code 3, so I extend it there and do not add a separate note. Tests should check several things for a run the service stops partway through. A GPX, KML or GeoJSON run should exit with 3 and write no output. An NMEA log should keep exactly its lines before the unanswered position. Each position should be asked of the service once, even when it repeats in the input or the writer reads it twice.